The Windows `mkdtemp` shim is heavier than it needs to be. It copies the template into a separate string and loops for up to 100 attempts. The shim should do only what its header comment promises: take a name from `_mktemp_s` and create that directory with `CreateDirectoryA`. A small shim is easier to read and maintain.

Today `mkdtemp` copies `name_template` into a `std::string` of `strlen + 1` bytes and calls `_mktemp_s` on the copy. It then tries `CreateDirectoryA`. Only when that succeeds does it `memcpy` the name back into the caller's buffer. On `ERROR_ALREADY_EXISTS` it retries, up to 100 times; any other error, or a failing `_mktemp_s`, returns `nullptr`. `_mktemp_s` already yields a name that no file has, so I am dropping the loop and the copy. I will run `_mktemp_s` directly on the caller's buffer and return the buffer when `CreateDirectoryA` succeeds, `nullptr` otherwise. I will reword the file comment to say the name is one no file has yet.

One behaviour changes. On failure the caller's template may already hold the substituted name rather than the untouched XXXXXX pattern. The old code only wrote back on success. Callers that retry with the same buffer would need a look. Also, a name taken by another process between `_mktemp_s` and `CreateDirectoryA` now gives `nullptr` rather than another try. `<cstring>` stays for `strlen`; whether `<string>` is still needed here wants a check. A test should create two temporary directories from the same pattern and check that both exist, differ, and that the returned pointer is the caller's buffer.